Names in fixed-width columns are cut by byte count, so a UTF-8 name can be split mid-character or leave its column too short. This happens in the unknown-player list and in several other listings. Every column should count characters and never split a character, so output stays readable and aligned.

In FindUnknownPlayers, a participant's name is cut with `p->name.substr(0, 19)` and then padded by LeftPad to 19. That counts bytes. A name with accented letters in UTF-8 can be cut in the middle of a multi-byte sequence. Even when the cut is clean, the name holds fewer than 19 visible characters, so whether the id column after it lines up depends on how LeftPad measures width. The same byte-based `substr` pattern appears in player search, player views, grid rows and the match listing. list_columns and player_lines each carry their own continuation-byte logic.

I want one shared helper for the whole codebase instead of more local copies. FirstChars already exists but is declared in a tournament header. I'm moving it into a text header, core/text/characters.h, that every caller can include, and replacing each `substr` with it. The match listing also needs a character-based offset slice, CharsFrom, for its Column helper. A test should feed a 19-character name containing multi-byte letters, and one longer than 19, and check that the output holds whole characters only and that the id starts at the same column each time.